The command-line client can only send one message per run, given as a single argument. To send many messages, or to pipe them in from another program, I have to start the client again for each line.

`send` should also accept `send CHAT -`, reading messages from standard input, and `send CHAT --from-file F`, reading them from a file, one message per line, sent together as one burst. There should also be an `outbox` command that sends whatever earlier runs left unsent and lists what is still waiting.

Command lines that mix these forms should be refused with a clear reason.

Today each entry in the `shapes()` table has a bounded count of plain arguments and a single `options` list. `parseCommand` rejects any option outside that list, apart from `--data`. It then treats every listed option as required, except `--limit`, which is skipped by name. That special case works only because `--limit` is the one optional flag. Adding an optional `--from-file` to `send` would mean a second hard-coded exception, so I'm splitting the list into `required` and `optional`. The "needs X" loop then walks `required` only, and the unknown-option check accepts a name from either list through a small `listed` helper. The existing messages, "does not take" and "needs", keep their wording.

The awkward part is the argument count. `send` takes exactly two plain arguments, chat and text, but with `--from-file` the file stands in for the text. Relaxing `send` to accept one or two arguments would let `send c1` through, and that must still fail. Instead I'm giving the shape an `insteadOfLast` option name. When that option is present, it counts as one plain argument in the range check. So `send c1 --from-file f` counts as two and passes. `send c1 text --from-file f` counts as three and is refused. `send --from-file f` counts as one and is refused. Shapes without such an option leave the field empty, and presumably no parsed option is ever named the empty string. `open` does not list `--from-file`, so it is refused there.

After parsing, `linesFrom` comes from `--from-file`. If that is absent and the text is exactly "-", `linesFrom` is "-". One consequence is that a lone dash can no longer go out as a literal message through `send`. I also need a new `outbox` entry that takes no arguments and no options. Outside the parser, the usage text lists the new forms. `CliCommand` gains `linesFrom`. The command runner gets the read lines and sends them through `sendAll`, which has to report one outcome per message instead of returning nothing. `outbox` flushes the queue and prints what remains.

Tests should check:
- `linesFrom` stays empty for ordinary text.
- It becomes "-" for a dash.
- It carries the path for `--from-file`, and the chat is still read correctly in that case.
- `outbox` parses.
- The refusals above produce their exact messages, along with `outbox c1` being refused as the wrong number of arguments.